The benchmark program inlines the setup that copies the cached database into a temporary working directory, makes it writable and switches into that directory. The same setup should be reusable from shared benchmark helpers, so other programs can prepare a working copy identically and report failure the same way.

Today the benchmark's main does the work itself. After cachedDatabase returns the cached file, it builds the target path in the QTemporaryDir from kDatabaseFileName and copies the file there with QFile::copy. If the copy fails, it prints "cannot copy" with the cached path and returns 1. Otherwise it sets owner read/write permissions on the copy and calls QDir::setCurrent on the work path. Only then does it set gWorkDir and call OpenDatabase.

I'll move this into an inline helper in the bench namespace, next to cachedDatabase. It takes the cached path and the QTemporaryDir and returns a bool, so main still decides what to do on failure, namely return 1. A bool fits better than exiting inside the helper, because the caller keeps control. The message goes out before the false return, so the printed text stays the same.

The permission change matters probably because the cached file may be read-only, and the program needs to write to its working copy. The result of setPermissions is still ignored, as before. Assigning gWorkDir and calling OpenDatabase stay with the caller.

A check worth having: after a successful call, the current directory is the work path and the copied file there is writable. When the source is missing, the call returns false and leaves the current directory unchanged.